Every generator and the advisor stand what they build on fully fixed supports, with X, Y and moment held at both ends. For a roof truss without its columns, that means both bearings hold X. The truss then behaves as an arch: the thrust squeezes the bottom chord and relieves the top chord, and nothing says so. Users need a `--bearings` choice on `kav generate` and `kav advisor`, matching a box in each window:

- trusses: fixed, pin-pin or pin-roller
- portal: fixed or pinned

The default stays exactly as today, and unknown words are refused without writing a file. The design should also note a thrust carried by two supports that hold X.

Today a generated Howe roof with "Including Column=0" lands on lower chord nodes 2 and 20, and both support rows read 1 1 1: FX, FY and moment all held. Because both ends hold X, the analysis gives an arch rather than the simply supported truss the user usually means. The bottom chord goes into compression and the top chord carries far less than it should. No output warns about this. The user has to notice the odd signs and edit the support table by hand.

I want a single choice of bearings per window, as a small table of word, caption and meaning. The command line and the window's "Bearings" combo box can then read from the same table. The alternative the code suggests is letting users set support codes field by field. That would expose node numbers the generator picks itself, and it would not carry over to the advisor. Trusses, the Howe roof and the advisor get fixed, pin-pin and pin-roller. The portal only needs fixed or pinned column bases. Bracing has no bearings, so asking for them there is an error naming the window.

The words are matched exactly. "Pin-Roller" is refused just like "pinned" is for a truss, and the message lists the window's own words, for example "must be fixed, pin-pin or pin-roller" or "must be fixed or pinned". A refusal exits 1 and leaves no output file. This holds for the advisor too, which now parses `--bearings` anywhere among its arguments and checks the word before it builds anything. Leaving `--bearings` out must behave the same as "fixed". I will verify that by comparing the file bytes with and without the option, so existing projects and scripts see no difference.

On the design side, when two supports both hold X, `kav design` prints a note on stderr: "the supports at nodes 2 and 20 both hold X and carry a thrust of ...". The report window's notes list gets a matching line that points at `--bearings pin-roller`. This note appears for fixed and pin-pin but not for pin-roller, because only the roller frees X.

In the command tests I generate the advisor's Howe roof (2 20 2, 5 m bays) without columns under four settings: none, fixed, pin-pin and pin-roller. For each one I check:
- the two SupportTable rows: pin-pin gives moment 0 at both ends, and pin-roller also frees X at node 20;
- whether the note appears;
- the axial force of member 10 in the bottom chord and member 30 in the top chord, read from `kav forces`.

The bottom chord must be in compression under the default and in tension on pin-roller. The top chord on pin-roller must carry more than three times its arched value. I compare the byte contents through testing::readBytes, which needs support/files.h; std::array holds the chord pair.

The refusal cases cover a wrong truss word, wrong case, a truss word given to the portal, bracing, and the advisor. Each must give the exact message, exit 1 and write no out.SDS. A last positive check generates a portal with columns and "pinned" and expects support row 2 at node 13 to read 1 1 0. The windows' tests separately check the combo counts (3 and 2), the "Fixed" default, and the resulting support rows.